The text normaliser reads some symbols and numbers aloud incorrectly. The "=" sign, whether it appears as a plain symbol or as a maths operator, is spoken as "iqual" or "iqual to", which is not an English word. A standalone zero digit is emitted as the literal string "0" rather than a spoken word. Synthesised speech should say "equals" for "=" and "oh" for that zero, so listeners hear real English.

The word tables give every entry but one as a spoken word followed by a trailing space. In kCardinalWords, the slot between "nineteen " and "twenty " holds "0 ", a bare digit rather than a word, so anything that reads that slot puts a digit back into text that is supposed to be fully spelled out. I think that slot is the spoken form of zero when digits are read one at a time, such as "two oh five". "oh " fits that use, and "zero " already sits at index 0 for the normal case. The "=" entry in kSymbolNames is "iqual ", and its counterpart in kOperatorNames is "iqual to ". Both look like a misspelling of "equal". I am using "equals " in both tables. "equal to" would be correct English, but "x equals y" is how people actually say it aloud.

These are simple string replacements, so table sizes and index positions do not change. Each new entry keeps the trailing space, which the concatenating code probably depends on. I still need to check where index 20 of kCardinalWords is read, to confirm that "oh" makes sense at every call site, and I need to update any tests or expected-output fixtures that contain "iqual" or the "0 " token. Tests should cover "=" as a standalone symbol, "=" inside an equation, and a digit-by-digit reading that includes a zero.